The soak driver for the game (rillowen_soak) plays a seeded run and reports only a tally and whether every invariant held. Two builds of the game can both pass and still play differently: a changed pixel, score or life count at the end of a level goes unnoticed. I want the summary line to also carry a short fingerprint of how every level ended. The same seed should give the same fingerprint on any standard library or target, so that comparing one printed line is enough to tell whether two builds behave alike.

Today the driver draws every choice from its own DriverRandom with integer arithmetic, so a seed already plays the same game everywhere. At the end of each level it checks the whole board once more with checkBoard, queues a modal action that clicks the interlude, runs the end timers (Timer4, Timer5, Timer6) until they stop or a bound is exceeded, and then records timing. The final printf reports counts, virtual hours, the longest level and the score range, and nothing else. Nothing in that output says what the board actually looked like, so behavioural drift that breaks no invariant passes silently.

I want a running hash folded at a few fixed moments of each level's end. FNV-1a over 64 bits is small and well known, and it is enough here because the goal is detecting a difference, not resisting anyone. To keep the digest independent of byte order I feed whole numbers byte by byte from the lowest byte, with an explicit width per value, rather than hashing raw memory. Negative values such as the score or the lives get cast to unsigned types of the chosen width first, so they fold as two's complement and do not depend on how a wider cast would sign-extend.

Each fold records a moment tag, the surface's width and height, every pixel through board.Point(x, y) as three bytes, then the score, LevelNumber(m) and the lives. Including the dimensions keeps two boards of different shapes with the same pixel stream from colliding trivially. The moment tag keeps folds from one stage from blending into another.

Three moments matter. The first is right after the whole-board check at the spill. The second is when the first window of the end opens, whether the interlude or the game-over banner, because the board still shows the garden or the desert then, and that is worth capturing before it is cleared. I fold it inside the existing modal action, just before Form_Click, which means that lambda now has to capture this and m as well. A Bonus Practice level opens no window at all, so I track with a flag whether the swept fold happened and fold it after the loop if it did not. The stream then has the same shape for every level. The third moment, after the modal actions are cleared, captures what the level hands on: the next level dealt, a life lost, or the idle window.

The moment tags sit as static constexpr members of Soak, and the Digest lives next to the random generator. A digest() accessor exposes the value. The summary printf gains a trailing "digest %016" PRIx64 field after "every invariant held", and its argument list gains soak->digest(). I should check that inttypes.h or cinttypes is already included for PRIx64 alongside PRId32, and that Surface::Point returns something that fits in three bytes. The header comment should also say what the digest covers and why it is portable.

To test this, run the same seed twice and confirm the digest is identical, and check that a different seed or level count changes it. Any fixture that matches the exact summary text will need its expected line updated. Ideally one run that goes through a Bonus Practice level and one through game over would show the flag path folds exactly once per level.